The `live --limit` view and the station each carry their own copy of the alarm-judging loop over a live frame. That covers the logger clock as seconds, the interval, the eight channel alarms, and the alarm state. The copies can drift apart. There should be one shared live judgement that both use, with the same behaviour as today.

Today the live command and StationLinks::judge each turn the logger's clock into UTC seconds and work out the interval from the previous clock. They then feed every configured ChannelAlarm and collect the cleared and tripped sides plus the active side per channel. The station also passes an after-gap flag that is set on disconnect, while the live command always passes false. This header defines LiveAlarmState next to the record functions and pulls in judgement.h for Side. I want a single judge in the analysis layer that owns the rules, the previous clock and the gap flag, and that returns the changes and the state. That way, neither caller keeps its own copy of that state.

So LiveAlarmState should move beside the judge. This header then includes live_judge.h and keeps only a comment on how the alarms field and the event field use it. The live command keeps its order: the record first, then one event per change. The station keeps the MQTT events and the metrics gauges for judged channels only. A test should pin down trip and clear sides, the interval when the clock goes backwards, and that a gap reaches only the next frame.